The player tests carry comments that wrap over two to four short lines where one or two longer lines would read better. Related test files also spread simple declarations over several lines and keep a separate tiny test. The tests should read more compactly, with the same meaning and coverage, so they are quicker to scan and maintain.

In this file three comments wrap early. One is above the random Case struct and says tempos of 60 to 187 a minute sit on track 0 and words on the other tracks. One is above the Reference class and lists what playback must send and when. One is above the due-time test and describes truncation, wrapping and how non-finite times are treated. I want each one to use the wider lines the rest of the tests now use. The Case comment and the due-time comment become one line each, and the Reference comment becomes three. The facts must not change. The tempo range stays 60 to 187 bpm on track 0, with words on the other tracks. The due time is truncated toward zero and wraps modulo 2^32, which I can now state directly instead of through the unsigned-arithmetic phrasing. A time beyond a double's range still counts as none.

The rule for the Reference comment also stays the same. In-range events are sent when due by the tempo map, the first one at once. The others are sent at once but without notes. After the stop, everything is sent at once except note starts. Sounding notes are ended between passes and at the end. No code in this file changes, so the existing property tests and due-time tests are the check. They should pass unchanged. The nearby test-platform header and the run tests get the same tightening, and I should keep each of their tests doing what it did.